Opening the find bar, or showing the progress bar, takes a band of rows from the top of the terminal. That resizes the terminal, so full-screen programs redraw, and a selection in the alternate screen is lost. Needing special rules to keep the match selected across that resize is a sign the design is wrong. The bars should float over the rows and leave the terminal's size alone. The find bar should sit in a top-right or bottom-right corner, chosen so it doesn't hide the match it shows or the caret. Clicks on the rows must still land on the right cells.

Today the view keeps `rowsTopOffset`, the height of the bars' band, and every pointer path in this file accounts for it. `pointerIsOnTerminal` rejects any y above the offset before it picks a widget. The click recorder, the motion handler and the scroll handler all subtract the offset from y, so that records are in the rows' coordinates. Once the bars float over the rows, the rows start at the top of the view, and those subtractions would shift every hit by a band that no longer exists. So I drop them, and the `record` lambda no longer needs to capture `this`. The band test in `pointerIsOnTerminal` goes too. The `pick` check already gives clicks on the find bar or the scroller to those widgets, and a bar lying over the rows is exactly that case.

The harder part is where the find bar sits. It now covers rows, so it has to keep away from the selected match and from the caret, switching corners as needed. In `mouseDown`, a click that lets the match go changes what the bar must avoid. Afterwards only the caret matters, so I call `placeFindBar` after `setNeedsDisplay`. The bar may then move back to a corner it had left to keep the match visible. Presumably `placeFindBar` works this out from `selectedMatch` and the caret; I need to check that it copes with no selection at all.

Elsewhere the offset disappears from snapshotting, allocation and the input-method overlays, and `processSizeChange` loses its keep-selection special case. Tests should pin down three things. Showing the find bar leaves `terminal->rows` unchanged. A click at a given view y maps to the same cell whether or not the bar is shown. And the bar moves away from a match beneath it, then moves back once a click drops that match.